The test container can only let a sited control go by closing it first. Tests need to mimic a host that just releases the control without closing it, so the control's window ends with its last reference. This lets us check that the library still unloads when a host has subclassed that window.

Today `Unsite` does everything in one step. It unadvises and resets the event and change connection points, calls `Close(OLECLOSE_NOSAVE)` and `SetClientSite(nullptr)` on the object, and then resets `active_`, `dispatch_` and `object_`. A test that wants the control's window to die together with the control never gets that case, because `Close` always takes the window down first. I want a `Drop` that skips the close and the client-site reset but still unadvises the sinks and releases the container's references. I'll split the shared parts into a private `Disconnect` for the sinks and a private `LetGo` for the references. Then `Unsite` and `Drop` differ in the close step and in `Unsite` disconnecting the sinks only when `object_` is set. A flag on `Unsite` would also work, but it would hide intent at the call sites.

In `Unsite`, `Disconnect` now runs only when `object_` is set, while `LetGo` always runs. `Drop` calls both with no condition, and the `Disconnect` body already checks for null connection points. After `Drop`, the control may still hold a pointer to the container as its client site, so the container has to outlive the control. The header comment should say so. The new parameterised test should cover each control class with its window subclassed by a host and ended three ways: by closing the control, by destroying the window, or by releasing the control with its window. In every case `DllCanUnloadNow` should allow unloading afterwards.